The comments in the soft-float record and frame layout use "float" and "double" for IEEE formats. In C++ those are also type names, so the text can be misread as talking about C++ types rather than binary32 and binary64 values, and "double" can even be read as a verb. The comments should name the formats without that ambiguity.

The offset constants in SoftFpRecord and SoftFpFrame describe an emulated FPU's memory layout. frac says a "float record" keeps its significand as a u32 at +12. rec_after_single and rec_after_double describe fptodp and dptofp, where the result follows the operand's record. The wording "the double result after the float record" mixes host C++ type names with the emulated formats. Elsewhere in the project similar comments read badly: HUGE_SVID is described as "the largest float, as a double", and the sqrt comment "double x" uses the word as a verb. I will use "single", "single's record" and "64-bit" instead, which follows the naming already in frac_single, size_single and rec_single.

Only comments change. No offset, size or other constant changes, so the layout and behaviour stay the same and no new test applies. Existing tests just need to keep passing. I still need to check the project for other comments that use "float" or "double" to mean formats, so the wording ends up the same everywhere.